The month-table command echoes the user's arguments raw in its error messages: an unknown option, a bad month, or a bad --months value. An argument holding a newline, an escape sequence or bytes that are not text goes straight to the terminal, and quoting is uneven, since unknown options are not quoted. These messages should show such arguments in a readable, escaped form and quote them the same way the export command now does.

Today RunMonthTable prints each offending argument with a plain %s on c_str(). For the bad month and the bad --months value it wraps that in literal quotes, and for an unknown option it uses no quotes at all. Whatever bytes the user typed are copied into stderr unchanged. So an argument with a control character can break the line or drive the terminal, and a stray double quote inside the value makes the hand-written quoting misleading. The export command is getting the same treatment, so month-table should match it. I route all three messages through the shared Shown helper and drop the hand-written quotes. I still need to confirm that Shown supplies its own quoting; otherwise these messages lose their quotes. I prefer Shown over EscapedText, which render keeps for file paths in its cannot-write message, because each CLI argument then appears the same way in every subcommand.

A test should cover an empty --months value, an argument with an embedded newline or escape byte, and an argument containing a double quote. Each should produce a single, unambiguous stderr line. The exit codes (2, or MonthUsage for unknown options) must stay as they are. Other commands probably still have messages built the same raw way and need a look.